When I close the main window during a search and confirm the close, the search keeps running. The application quits only after the scan finishes by itself, so a long scan keeps the window and the process alive well after the user asked to quit. Confirming the close should stop the running search. The application should still wait until the search flow has returned before it ends, so the busy cursor is cleared and the status line does not claim the search finished. A search that never completes on its own must not block quitting.

At present a confirmed close during a search does not end the event loop at once. The form records that it should quit once the search flow is done; at the end of btnExecuteClick it sees m_quitAfterSearchFlow and calls TerminateApplication. Nothing in that path aborts the engine, though. The existing test depends on this: it waits for the scan to end by itself by setting engine.endless back to false, checks that DVOAbortFileSearching is never called, and expects the status "検索を終了しました". In effect the close only waits, so an endless or very long scan blocks the exit.

I want the confirmed close to behave like a cancel first and a quit second. The close handler should ask the engine to abort, probably through the same call the cancel path already uses, and keep the deferred quit so the loop ends only after btnExecuteClick has unwound. Quitting straight away would leave the search flow's nested loop and its cursor push without a matching pop. So the flag stays, and the abort is what lets the flow reach its end. If a second close arrives while the first abort is still in progress, it should probably not call abort again; the test expects exactly one call.

The test should use an engine whose scan never ends by itself, so only the abort can finish it. It confirms the close and then checks four things: QApplication::exec returns 0 without the 10-second fallback exit, flowReturned is true, DVOAbortFileSearching is called exactly once, and CursorCount() is back to 0. It also checks that pnlStatus does not read "検索を終了しました". I only assert the negative for the status, because whether it reads as cancelled depends on how m_searchCancelled is set on this path, and that still needs a look. The part of the old test about a later message box waiting for its answer relied on the scan continuing after the close, so I drop it here.